In the light show's one-by-one mode, a lamp that is just switching on punches a dark hole in its lit neighbours' glow. Its disc masks out every halo completely, even while its own image is still nearly black. A dim lamp should let the surrounding glow show through at first, and hide it only as the lamp grows bright enough to stand out. A fully lit lamp must still show its own image alone.

Today each kind's mask is all ones off the disc and 0 on it, and the composer ANDs the halos' summed light with it. So a disc hides its neighbours' light entirely whatever its core gain, and a disc at core 0.1 shows up as a dark patch. I want the disc's hiding to scale with the lamp. I'll give CLampGain a third field, solid, defaulting to 1 so existing callers keep the still picture, and have the one-by-one gains set it to on squared so hiding lags brightness. An AND can't express partial hiding. I'll invert the mask's meaning instead: 0 where the halo shows and 0xff bytes on the disc. The composer then subtracts the mask from the light byte by byte, saturating. Each vector set gets a saturating unsigned byte subtract in place of And, ComposePlain does the same per byte, and the per-lamp mask copy is scaled by solid when a row is built. Then max with the core.

Tests need two things. First, the plain and vector composers must still agree, so the random masks must include arbitrary 32-bit values, not just 0 or all ones. Second, a render check on a red disc next to a blue peg. At solid 0 with core 0.1, the pixel's blue must be at least that of the blue lamp rendered alone. At solid 1 the pixel must equal the red lit image's red channel scaled by 26/256, with nothing else.